When the global settings are imported from a bank file, the values come in as they are stored. A hand-edited or corrupted bank can hold NaN, huge magnitudes, negative numbers or values far out of range, and the effect then uses them for playback and for showing parameters. Imported settings should always leave the effect able to process audio and show every parameter without crashing or hanging.

importBankOptions copies the global settings out of a bank file's program record and leaves the rest of the effect as it is, which the existing test for that behaviour already checks. It probably does no checking of the floats it reads. Not every other path into those settings goes through the normal parameter path, where the 0..1 range is assumed: programRecords() lets them be written directly, so raw file data is not the one source of values like NaN, 1e30 or -5. Once such a value is turned into a grain length, position, count or loop bound, it can divide by zero, index outside the buffer, or spin in a very long loop. Formatting it for display may also overflow a fixed text buffer. I plan to sanitise each value once, right when it is imported: NaN becomes a default and everything else is clamped into the legal range. The other option is to guard every place that uses a setting, but that spreads the checks around and a new use could easily miss one.

The test writes a bank whose globalSettings hold NaN, ±1e30, negative values, -0.0 and large values. It fills a buffer, imports the bank, and selects the buffer again. It then runs 200 blocks of processReplacing and calls getParameterDisplay on every setting and on indices 0 to 106. The test passes if none of this crashes or hangs.